The command-line runner and the window each drive the engine in their own way. Each keeps its own copy of the exception handling that turns a failed, terminated or out-of-memory command into a message, its own folder-lock handling and its own start-up field values. The two have started to drift apart, and every fix has to be made twice. Both front ends should run commands through one shared path, so that the same command ends the same way in both. The runner's exit codes and error lines must stay exactly as they are.

Right now `main` owns an `EngineState` directly. It sets `engine.jobFolder` only when a folder is named, takes a `FolderLock` itself when solving or loading patterns, and then runs the stats open, the solve and each step inside one try block. That block catches `JobTerminated`, `RunError`, `std::bad_alloc` and `std::exception`. A `step` string gets reassigned as it goes so the error line can name what failed. The window's `runCommand` has nearly the same four catch arms, each ending the pending console line. The "0.001" start text is also written twice: in `predictStep` and as `kStartValue` in the window.

The cause is that nothing sits between the front ends and the engine. I'll give both a session object that owns the engine and the pattern list and runs a labelled body. Instead of throwing, it returns an outcome. I could factor only the catch arms into a helper, but that still leaves each front end owning its engine, lock and start values. A session holding all of these lets the window borrow its engine and list by reference. The outcome carries a status (done, folder in use, terminated, failed) and the step, file, message and reason fields the runner needs to build its line.

In the runner, a small `presentOutcome` turns the outcome into the exit code and error text. It keeps the rule that a job failure names its job file unless the step label starts with "--". It also keeps the "job terminated: see <report>" fallback for an empty reason. The loop stops on the first outcome that is not ok, or when a stop was requested, so interruption still skips the remaining steps. `kExitStopped` still applies only when the exit code was ok. The stats open runs under its own "--stats" label. If it fails, solving and the steps are skipped, just as they were when the exception left the try block. Load and save matrix go through session calls that take the step label, and predict runs its body through `session.run`.

Some edge cases need care. The folder is set in both branches: with the named directory as both arguments when one is given, and with an empty first argument otherwise. That should probably keep the job folder empty, as it was when `jobFolder` was left untouched, while the lock and messages still know the directory. A lock failure must still print its message and exit with `kExitFolderInUse` before any step runs. The runner's switch treats the folder-in-use status as exit ok, so I want to check whether a step can ever return that status. The old path also called `consoleEndPendingLine` on failure and `closeEngineFiles` at the end. I need to make sure the session's run does both, or keep the close in `main`. The out-of-memory text from `kOutOfMemory` must still reach the error line through the outcome's message.

Other code has to change too. The window drops its `kStartValue` and reads the shared start text. It builds its engine and list from the session and uses its own `presentOutcome` for the error box or terminated notice. It also keeps its existing `commandErrorText` wording, which will need to accept an outcome instead of an exception. `predictStep` now takes the session and uses the shared start texts for the B fields.

Tests should pin the runner's observable behaviour. That covers the exact error line for a job failure with a file, for a "--stats" failure without one, and for a bad_alloc. It also covers terminated with and without a reason, and the exit code for each case. Steps after a failure or an interrupt must not run. A locked folder must give `kExitFolderInUse` with the lock message, and a predict step must still print B values computed from the 0.001 start fields.